The ownership GS's owner-thread work queue still allocates memory while frames run. Every item the parser queues for the owner thread, and every item the thread takes off again, can make the standard container underneath allocate or free storage. That is heap traffic on the hot path between the main thread and the owner thread, for each batch of every frame. The same work is under way in the Vulkan device and memory code and in the picture output. Once the queue has reached its working size, queueing and taking items should allocate nothing, while the order and blocking behaviour stay exactly as they are now.

Today OwnWorker keeps its pending items in a std::deque<OwnItem>. Push appends with push_back under the mutex, after waiting on `room` while `queued` is at or above kMaxQueued. OwnerThread waits on `work` while the queue is empty, moves the front item out, and calls pop_front. A deque allocates and frees its internal blocks as items pass through it, so a queue that sits at a steady depth still churns the heap. This is the thing to remove.

I'll replace it with a small first-in, first-out ring over a std::vector<OwnItem> that only grows when it is full. It keeps a head index and a count. Push writes at (head + count) modulo capacity. Pop moves out the slot at head and advances head. Grow allocates double the capacity, with 16 as the floor, moves the live items across in order starting at head, swaps the arrays and resets head to 0.

I considered reserving a std::vector and erasing from the front, but that shifts every remaining item on each pop. I also considered a fixed-size array sized from kMaxQueued, but the limit counts bytes, not items, so no item count can be derived from it. Growth by doubling keeps the number of allocations logarithmic, and afterwards there are none. The ring only needs empty, push and pop, because those are all the callers use. I add the includes for <algorithm> and <vector> and drop <deque>.

Edge cases I need to handle:
- Grow runs on the very first push, when capacity is 0, so the modulo must never be taken against an empty array. The full check happens before any indexing, which covers this.
- Pop is only ever called after the empty check in OwnerThread, so it does not need to guard against an empty ring.
- A popped slot is left holding a moved-from OwnItem, and the std::function inside it can still own captures until the slot is overwritten. I think that is acceptable, but it is worth keeping in mind.

A test should pin down FIFO order across wrap-around, and across a Grow that happens while head is not 0. It should check that a push after many push/pop cycles at a fixed depth no longer reallocates. It should also check that kOwnFlushItem items still come out in the position they were queued.